Building an image's record is slow because the metadata manager answers each "value for this key" question by walking every kept row, and the record's getters and the editable-tag check ask this dozens to a hundred times over a few hundred rows. The lookups should be fast, and the answers must stay exactly the same, including after the file is released.

Today getOneValueForKey loops over aryMetadata_ and returns the value of the first row whose key matches. The image object's _leftTagInExist runs _isTag for each editable tag against the full row list. Both are linear scans, and they are repeated many times, so the cost grows with rows times questions. I will build a map from key to the first row's entity once readAllMetadata has filled the rows. emplace does not replace an existing entry, so the first row still wins. I will also add hasRowWithKey, plus rowsAre, so that the image object can use the index only when its rows really are the manager's own list. For the hash I use std::hash over a u16string_view of the QString's data. The comment will note that this is cheaper than Qt's hash.

releaseFile drops the map, and the lookups then fall back to scanning the rows. An empty map also means "no index", which covers a file that has no rows. A test should read several sample files and record the getters' answers and the per-key lookups, release the file, and check that every answer is identical and that a missing key still reports no row.